Two places in the code start child processes by hand, and each carries its own copy of the fork-and-exec plumbing: wiring stdin/stdout/stderr, marking inherited descriptors close-on-exec, and passing an exec failure back to the parent. The copies have already drifted. The general process launcher guards against a pipe or /dev/null landing on descriptor 0–2, but the ffmpeg/ffprobe launcher does not, so a child can lose its captured output. Both launchers should share one tested way of spawning children, and exec errors and stdio redirection should behave the same everywhere.

FfmpegChild::Start opens an output pipe and a second error pipe, both close-on-exec. It blocks every signal and forks. In the child it restores the stop signals to their defaults, sets PR_SET_PDEATHSIG and exits if the parent is already gone. It then dup2s /dev/null onto stdin and the pipe onto fd 1 or fd 2. In stdout mode it also sends stderr to /dev/null. It marks everything from 3 upward close-on-exec with close_range, or with a fcntl loop up to 4096 when close_range fails. Finally it restores the mask and calls execv. If exec fails, the child writes errno into the error pipe, and the parent reads that pipe to learn whether exec worked. Process.cpp has a near copy of all this, with its own close_range fallback and a MoveAboveStdio helper.

MoveAboveStdio exists for a real reason. If a descriptor we want in the child already sits at 0, 1 or 2, dup2 onto itself does nothing and leaves close-on-exec set. The child then starts with that stream closed. FfmpegChild has no such guard. If the parent runs with a standard stream closed, out[1] or devNull can land on a low number, and ffprobe's captured output silently disappears. Copying the guard into a second place would only grow the duplication. So I'm moving the whole sequence into one platform::ChildSpawn. It gets a ChildStdio of three descriptors and a setup callback that runs in the child before exec, and it reports an exec failure through ExecError(). The caller keeps only what is specific to it: the stop-signal defaults, PDEATHSIG and the parent check for FfmpegChild, and a ChildSetup object for Process that handles process group, signal defaults and priority.

The stdio mapping has to keep today's meaning. In stderr mode stdout was never touched, so that slot becomes -1, which probably means "leave inherited". devNull can be -1 if the open fails. Before, stdin and stderr then stayed as they were, so -1 passed in those slots must mean the same thing. I also need to confirm that Fork leaves fork's errno intact on failure, because forkErr is still read right after the call. The setup callback runs between fork and exec, so it must stay async-signal-safe. Anything it needs should be prepared before the fork, which is why ChildSetup builds its sigaction and nice value in its constructor. The FfmpegChild lambda captures parent and old by reference, and that is fine because the child has its own copy of memory.

Beyond these two files, Process.cpp loses MoveAboveStdio and its own exec-error pipe, and the new source needs to go into the build. The error pipe, the close_range fallback and the self-dup guard now live only in ChildSpawn.

Tests should cover these cases. A missing program yields strerror(ENOENT) from Start and leaves no zombie. Stdout mode captures stdout and discards stderr, and stderr mode does the reverse. Starting with fd 0, 1 and 2 closed in the parent still delivers output through the pipe. Descriptors above 2 that the parent holds open do not survive into the child. The child starts with an empty signal mask and default handlers.